The default-navigation generator ("默认导航修改") can only produce its CSS through its open window. Its starting values are scattered as literals across the form's widget setup, and the CSS builder sits in its own side namespace tied to that form. Other generators are being brought to one shape: a plain input record whose defaults fill the form, plus a free function that turns that record into code. This one should follow. It should also register a sample built from its defaults, so the window registry can show what the generator produces without anyone opening it or typing into it.

Today the builder is `navigation::navigationStyle`, which takes a `NavigationColours` and concatenates the CSS. It starts with `.skin-box-bd{background:` plus the bar colour and uses the `kCategoryArrow` sprite for the all-categories entry. `Tfrmdh::colours()` reads the two combos (`cbb1`, `cbb2`) and the nineteen edits by name and brace-initialises the struct. The constructor seeds those widgets with string literals: `#514C46`, `#43BCB3`, `#fff` and so on in the field table, `12px` for size, and the prompt text `是否加粗` for weight. That means the defaults exist only inside the widget setup. Nothing outside the form can ask what the generator makes by default.

The cause is simply that the data and the defaults live in the form. I want the record itself to carry the defaults. Then the constructor takes `const DhInput defaults;` and fills every widget from its members, and a registry sample can call the builder on a default-constructed record. I considered keeping the literals in the form and having the sample build a hidden form to read back, but that drags widgets into something that should be pure string work. Duplicating the literals in a sample lambda would let the two drift apart. One default-constructed struct serves both. I'll drop the `navigation` namespace, rename the builder to `dhSnippet` and the reader to `input()`, and match the other generators, which are getting `dianzhaolunboSnippet`, `redianSnippet` and `FenleiInput`. The builder body stays as it is.

The risky part is aggregate order. `input()` brace-initialises from `cbb1, cbb2, edt1, edt2, edt18, edt3, edt4, edt5, edt9, edt8, edt7, edt6, edt14, edt10…`. The edit names are not in numeric order, so the record's member declaration order has to follow the field table exactly: weight, size, bar, tab, tabGap, tabHover, tabText, tabTextHover, allCats, allCatsHover, allCatsText, allCatsTextHover, drop, dropBorder, dropHover, dropText, dropTextHover, second, secondPanel, secondHover, secondTextHover. A swapped pair would still compile and quietly put the wrong colour in the wrong rule. I'll keep the struct's declared order in step with `input()`.

The weight default needs a decision. The combo used to open on `是否加粗`, which is a prompt and not a CSS weight. Once the default feeds a sample, that text would end up inside the generated CSS. So the record's default weight should probably be one of the offered values, `100` or `600`. The other member initialisers should carry over the exact colours and `12px` the form uses now, so the window's first appearance doesn't change for anyone.

Beyond this file, the header has to declare `DhInput` with those initialisers and the new free function, and it has to drop `navigation::NavigationColours`. Anything else that calls `navigation::navigationStyle` or `Tfrmdh::colours()` still needs a check and an update. The `QINGWU_WINDOW` registration gains `.sample = [] { return dhSnippet(DhInput()); }`. The registry descriptor must accept that member; I still need to check whether it already does or needs adding alongside the other generators.

A test should pin two things down. First, `dhSnippet(DhInput())` must equal what clicking `btn1` yields on a freshly opened form with nothing edited. That catches any mismatch between the record's defaults, the widget seeding and the aggregate order in `input()`. Second, changing a single member such as `bar` should change only the rules that use it, for example the `.skin-box-bd{background:` and `.menu-list` lines. That guards against members being shifted by one. A check that the registered sample is non-empty and equals the default snippet would cover the registry side.